The cause-chain walk that finds the latest common transition of two records, and the check whether one process's transition caused another's, work from copies of each record's values taken when the walk reaches that record. If the record changes while the walk is running, for example by being written to the result file, those copies go stale. The walk then follows or compares old record numbers and cause links. Worse, the "reads back from the file exactly" verdict is taken later than the values it vouches for. The walk should always see a record's current state, and each collected entry's exactness should match the values it carries.

Today `ChainCursor` keeps a `ChainEntry current` that is filled by `entry_of(TransitionRecord*)` when the cursor starts or steps onto an in-memory record. That copy holds the record number, `cause_record`, deviation and variance as they were at that moment. `advance` follows `r->cause` live while the in-memory link exists. Once the link is gone, it uses the copied `current.cause` and `current.number` to decide whether to read the file. `same_transition` and `chain_order` also compare the copied numbers. `elem_is_cause_of` takes a one-off copy of `a->transition` as its target and compares each step against that copy's number.

The trouble is that the record can change after the copy is taken. Reading from the result file with `sim_read_result` is the likely moment, because it may flush pending records and assign them numbers. The copy still says the record is unwritten, number 0, with whatever cause it had. So the cursor can end the chain too early, or treat two cursors on the same written record as different. The ordering that decides which cursor advances can also be wrong, since an unwritten record counts as the latest. `reads_back` has a related flaw. It looks at `entry.record->record` and `file_exact` when it is called, but the deviation and variance in the entry were copied earlier. The verdict can therefore say "exact" about values that were never the ones written.

My fix has two parts. First, the cursor stands on a `TransitionRecord*` while it is in memory and only keeps a `ChainEntry` for positions read from the file. `current()` and `number()` build from the live record on demand. `advance` reads `record->cause`, `cause_record` and `record` at the moment it steps. Second, `ChainEntry` gains an `exact` field that is set in the same `entry_of` call that copies the values. Entries read from the file are exact by definition. An in-memory record is exact only if it is already written and `file_exact` holds at that instant. `reads_back` then just returns that flag. This keeps each verdict tied to the values stored beside it, which re-checking the record later cannot do.

Another option would be to refresh the snapshot after every file read. That is fragile, because any future call that mutates records would need the same care. Holding the pointer makes "current" mean current by construction. `same_transition` now takes two cursors and compares pointers first, then live numbers. `chain_order` takes a plain number. `elem_is_cause_of` builds its target as a cursor on `a->transition` so that its number is live too. The ordering guard in the file branch still requires `next < number` when the number is positive.

Some edge cases need care. A cursor that moves from memory into the file must clear `record`, or `current()` would keep returning the old record. The start cursor still rejects null and the root the same way as before, while the target in `elem_is_cause_of` is set directly on `a->transition` with no root check, as its copy had none before. Since `exact` is now always assigned, `entry_of` no longer needs value-initialisation. I still need to check the rest of the file for other places that read `current` or call `same_transition` and `chain_order` with entries.

A test should walk two chains whose shared ancestor is still in memory and unwritten when the walk starts, but gets written by the file reads the walk triggers. It should check that the common transition is found, that the paths stop there, and that the exactness recorded for each entry matches the values that entry holds. A second test should check that `elem_is_cause_of` still answers correctly when the target record is written partway through the walk.